Decoding unweighted syndromes that come from a handful of isolated single-qubit errors is slower than it needs to be. Apart from one or two defects, every such syndrome still goes through full cluster growth and peeling, even when each defect obviously pairs with exactly one neighbouring defect or only touches the boundary. These syndromes are common at low error rates, so this cost dominates. I want these cases decoded directly, and the hot paths in growth, find and defect listing made cheaper. The corrections must stay bit-for-bit identical to what growth and peeling produce today.

Today decode_row lists the defects and tries decode_adjacent_pair when there are at most two defects on an unweighted graph with no forced growth path. Everything else goes to grow_and_peel. A syndrome from three or four scattered single-qubit errors has an obvious answer, but it still pays for stamps, candidate lists and union-find. The inner loops also carry branches whose outcomes are close to random: the per-bit loop in list_defects's take, the early return on sup == 2 in offer, and the first test in find_in. I want to remove those branches as well.

For the shortcut I will add a pass over each defect's adjacency list. It finds the first defect neighbour and the first edge to it, plus the first boundary edge. It flags the syndrome as bad if a second, different defect neighbour appears or if there is a self-loop at v. Parallel edges to the same partner are allowed. A pair is flipped only once, from its lower end, along that end's first edge. A lone defect is flipped along its first boundary edge. If a lone defect has no boundary edge, the pass gives up. Together these conditions describe exactly the case where growth's first round fully grows only the edges between paired defects, and its second round joins each lone defect to the boundary. Peeling should then pick those same first edges. For the lone defects that holds probably only because the boundary's list is in edge order, and I need to confirm that in the peeler. Flips are collected in a small array and written only after every defect passes, so a rejected syndrome leaves the correction untouched. The loop is branchless per entry. The boundary has no syndrome byte, so v's own byte stands in for it and is masked off.

I could instead widen decode_adjacent_pair, but its logic is specific to one or two defects. Running the new pass on every syndrome wastes work when defects are dense. So I cap it at kMaxPairedDefects (16), which also sizes the flip buffer. Beyond four defects I try it only when defects are at most one check in eight.

Making list_defects branchless means always writing the first two slots from ctz with the top bit set, and then adding the true count. That writes one slot past the count, so scratch.defects grows to N + 1. Growth already writes grown[n_grown] unconditionally, which can land one past the end once every edge has completed, so newly_grown gets E + 1. That is safer than relying on a leftover slot.

In offer, I drop the sup == 2 return by shifting the increment right by (sup & 2), which zeroes it. That only works if grow does not list an already full edge again, so n_grown advances by (now ^ sup) >> 1. That value is set exactly when this step completed the edge. The non-listing path sets grew in that case, which is still correct because the edge completed earlier in the pass. In find_in, a root or a node one step below its root returns after one shared test. Deeper nodes halve as before. Compression never changes roots, so the partition stays identical.

The test must compare decode against the Sparse growth path on syndromes with three or more defects from a few random errors. It should cover random codes, a hub check with more than 63 entries where only the last qubit reaches the boundary, parallel edges and self-loops, and a rotated surface code. It should also require that many of these syndromes fit the isolated shape and many do not, so both branches are really exercised.